When the daemon stops and a backend is given up at the deadline, the last log entry says "(its count is logged above)" or "(their counts are logged above)" without naming anything, whether or not any count was logged. An rrdtool that has answered everything but never ends leaves nothing logged, yet the entry still points above. The last entry should name what was given up, with counts and nouns, and mention "logged above" only when a count really was logged. A backend given up while holding nothing should be reported as such.

Today the stop summary handles backends that miss the deadline with a fixed phrase: "1 backend given up at the deadline (its count is logged above)", or the plural form. Backends already report what they gave up through `givenUp()`, which returns a count and a noun. The table case with 7 "RRD value" shows the summary can already list "given up: 7 RRD values (logged above)" next to the deadline clause. So the deadline clause and the given-up list are two separate parts, and the deadline clause assumes that a given-up backend always logged a count. That assumption is what fails for a real rrdtool that has answered every value but never exits.

What I want is this. The summary names the counts that backends report. When a backend was given up at the deadline and reports nothing, it says ", holding nothing" and drops the "logged above" pointer. The composition of the summary in the run code needs a look for this. The expected strings in this test file have to follow it.

The slow fake backend here only writes "abandoned N" to its notes file on `stop()`. It never tells the summary what it held. To act like a real backend, `stop()` should record `held_` into a new `std::uint64_t givenUp_`, and `givenUp()` should return it with the noun "held metric". That changes three expectations. The past-deadline test becomes "1 backend given up at the deadline; given up: 1 held metric (logged above)". The mixed case becomes "given up: 1 held metric, 7 RRD values". The throwing-stop case, with two backends given up, becomes "2 backends given up at the deadline; given up: 1 held metric (logged above)". The throwing backend's stop contributes nothing there, so only the held metric is named. I could have left the fake silent and tested only the "holding nothing" wording, but then nothing would check that a deadline backend's own count reaches the summary.

A fake can't show the real difference between answered and unanswered values, so I'll add a test with the real `rrd::RRDTool`. In a forked child it runs `run()` with a 2-second stop deadline. It uses a small shell wrapper that writes its pid to a file and then execs rrdtool. The parent waits until the server is serving and until the ".new" directory appears in the RRD directory, which shows rrdtool is up and has done its setup. Then it reads the pid and SIGSTOPs rrdtool, optionally posts a metric, and sends SIGTERM. The frozen rrdtool never ends, so the backend is given up at the deadline. Afterwards the parent SIGKILLs rrdtool so nothing lingers. Without a post, the summary must read exactly "every request answered; 1 backend given up at the deadline, holding nothing", and "logged above" must not appear anywhere in the log.

With a post, the number of values rrdtool leaves unanswered depends on the backend, so I won't hard-code it. I'll parse it from the summary after the fixed prefix and require it to be above zero. Then I'll require the whole summary to equal the prefix plus `countOf(values, "RRD value")` plus " (logged above)". I'll also require the log to contain "The stop's deadline came before rrdtool had answered " followed by `countOf(values, "value")` and " (". That ties the summary's number to the entry it points back to, and `countOf` takes care of the plural. This needs `core/StringUtils.hpp`, `monitor/rrd/RRDTool.hpp` and `<cstdint>`.

There are a few edge cases. The pid file might be empty if the wrapper hasn't run yet. In that case I record a failure and skip the signals instead of signalling pid 0. The child exits with 2 if `initialize()` fails, so the failure shows up in the exit status. The post must get an HTTP 200 even while rrdtool is stopped, because accepting a request must not wait on the backend.